After the temporary token arrives and the app is listening for the browser's redirect, the confirmation alert still tells the user to come back and click Done. The redirect finishes sign-in by itself, so the alert text should say that instead.

In callDidFinish, once the temporary token is back and the verifier sheet is not used, the app shows the AuthorizationConfirm alert built from "AuthorCont_title" and "AuthorCont_message". That message comes up both when a redirect listener is running and when it is not. With usesOAuth() true, the browser's redirect already closes the alert, so telling the user to press Done misleads them. I keep the alert and both of its buttons, because Done is still needed when the browser never returns. Only the informative text changes: usesOAuth() picks a new "AuthorContRedirect_message" key, and the other path keeps "AuthorCont_message".

The new key also has to be added to kLookedUpKeys next to the other AuthorCont entries. The string catalogues probably need it as well, and I still have to check those. The redirect test should find the alertInformativeText label on the sheet and check that its text equals the localized redirect message. That ties the wording to the case where the listener is running.